The disc and ring drawing routines in ImagenRgba repeat the same code. Each one computes the same bounding box around the centre, walks the same pixels and measures the same distance from each pixel centre to the centre of the circle. They differ only in how that distance becomes a blend amount. Any fix to the bounds or the sampling has to be made twice, and the two copies can drift apart. The duplication should go, and discs and rings must look exactly as they do now.

Right now `disco` and `anillo` each work out x0/x1 and y0/y1 as floor/ceil of the centre minus and plus radius plus one. Each visits every pixel in that box, takes `std::hypot` from the pixel centre (x + 0.5, y + 0.5) to (cx, cy), and calls `mezclar` with the colour and a coverage value. The disc uses clamp(radio + 0.5 − d, 0, 1). The ring uses clamp(1 − |d − (radio − 0.5)|, 0, 1). The loop is identical and only the coverage formula differs.

I'll move the shared loop into one private helper. It takes the centre, radius, colour, and a plain function pointer that maps (distance, radius) to coverage, and it is declared in the class's private section with a short comment. `disco` and `anillo` then become one call each, passing a captureless lambda. I pass the radius into the callback rather than capturing it because a captureless lambda converts to a function pointer. That keeps the helper non-template and lets it live in the .cpp without needing std::function. A boolean "filled or ring" flag would also work, but it would hide the two formulas inside the helper, and they read more clearly where they are used.

The risk is a change in behaviour. The bounding box, the pixel-centre offset and the clamp ranges have to stay exactly as they are, and the ring's |d − (r − 0.5)| term has to be copied faithfully. Callers such as the map legend and plotting, which draw discs, shouldn't notice anything. A test should draw a disc and a ring at a fractional centre and radius, including one that crosses the image edge so `mezclar` still has to handle out-of-range pixels. It should then compare the pixel bytes against images produced by the current code.